Selecting a plan in 方案列表 runs its verification on the UI thread, so the page freezes on long runs. Verification should move off the UI thread, with the grid hidden until the result returns. When selections come quickly, only the latest selection's result should be shown.

The test fixture's ClickPlan clicks the item in 方案列表 at its visualItemRect centre and returns at once. It assumes the grid is already filled when the click returns. Once verification runs on a pool thread and the grid stays hidden until the result arrives, every test that clicks a plan and then reads the grid would race. So the fixture needs a way to wait. I'll poll Grid()->isHidden() with QTest::qWait(5) under a 5000 ms QElapsedTimer cap and return whether the grid is visible again. ClickPlan then calls this wait, so existing callers keep working unchanged.

I make the wait a public method rather than hiding it inside ClickPlan. Some tests change the selection another way. The plan-manager tests add or edit plans through the dialog, and the new ordering test uses setCurrentItem. Those tests need to call the wait themselves and check its result. The benchmark needs the same wait around setCurrentItem. The new test should check three things: the grid is hidden and 标签10 is shown while verification runs; when a slow 5000-draw verification returns after a later 20-draw one, it does not overwrite the later result; and 公式编辑框1 ends up matching the plan selected last.